The G-code number tests draw a closed polygon with only one point, a shape the exporter may not treat as real output. The tests should use a polygon that the exporter keeps, so that they go on checking scale, offset and locale-independent number formatting.

Today numbersScaleAndOffset draws a closed polygon made of a single point and expects two moves: the point, then the move that closes the shape. numbersIgnoreTheDefaultLocale uses the same one-point polygon at 1234.5, 0.25. These tests are about how numbers are written, not about shape handling. If degenerate shapes are left out or reported, as the SVG writer now does with shapes it cannot draw, a one-point polygon could give no moves at all and the tests would break for a reason they were never meant to cover. I could make them expect nothing, but then they would no longer check any number.

The simplest fix is to repeat the same point, so the polygon has two vertices. Because both vertices are identical, every move has the same expected text. The closed polygon then gives three moves, and the scale test should expect move three times. The locale test only needs the second vertex. Both tests should keep checking the closing lines and the decimal format.